When the main window moves, the tool panel that follows it lands in the wrong place on X11. It also jumps when the window manager's frame arrives or changes. The panel should keep its offset from the main window's frame and move only on real user moves.

Today TForm1::moveEvent takes frameGeometry().topLeft() as the main window's place and shifts the panel by the difference. It then calls panel_->move, which places the panel's frame using the frame Qt last read. On X11 Qt's reading of the frame can lag behind what the window manager wrote, so both the measured delta and the panel's final position can be off. A frame that arrives late also moves the inside and shows up as a spurious move. The OuterGeometry code already avoids this by placing the inside with the frame read from the frame-extents property. So I'll expose that as a shared helper instead of duplicating it: windowFrame returns the frame via frameOf(window, frameExtentsAtom()), and moveFrameTo sets the inside geometry offset by that frame. The header then needs QMargins and QPoint.

In moveEvent I compute the frame's place as the inside top-left minus the frame. I store that place together with the frame. A move whose frame differs from the last one is ignored, because that is the frame arriving or changing, not the user dragging. The panel rectangle and the main rectangle passed to placePanel become geometry plus margins. An empty frame while it is still unknown simply degrades to inside coordinates. A test should check that a frame change alone never moves the panel, and that a real move shifts the panel's frame by exactly the main window's delta.